Saving a named configuration records only the scenes of the music set in use, so whatever it assigned to the game's other music sets, such as digital tracks, is lost or left stale. A saved configuration should carry all of its assignments, so export and import of packages keep them.

Today AddConfig walks scenes_ and writes one key per scene through TryWriteStrings, which merges into the section. Entries in assignments whose keys belong to another music set never get written. Any key already in the section but not among the new values stays behind. I want the section to hold exactly what this configuration assigns. So I still write every scene of ours, falling back to the scene's own file name. Then I append the assignment entries whose lower-cased key is not one of ours, so a key that differs only in case is not written twice.

I write through ReplaceSection so that keys no longer assigned are dropped in one replacement. ReplaceSection throws, so I catch and return false to keep the bool contract. A test should save assignments that include an MP3 key from another set and check that the key is stored. It should also check that a previously stored foreign key disappears when it is no longer assigned.